The card-fault test that checks a restore stops before the cartridge when the card keeps no data still drives the standalone restore program (`fat:/slotrestore.nds`, `slotrestore_main`), with its picker menu and a generic `save.sav`. Restores are now meant to go through the slot save program, which identifies the inserted game and uses the save named after it. This test should exercise that path. It should still prove three things: the "Backup did not read back." message appears, the cartridge is left untouched, and no useless backup file is left behind on the card.

Today `makeCard` formats a FAT16 image with mkfs.fat and always copies the old save in as `::/save.sav`. The fault test builds a cartridge with no ROM at all, passing `std::nullopt` with an `sram:cart.sav` backup. It points the program path at `fat:/slotrestore.nds` and presses "a 60 a", which picks the SRAM entry and then answers the question that follows a good backup. It runs `slotrestore_main`, expects the run to end `Halted`, and requires the card root to be exactly `{"save.sav"}` afterwards. None of that describes the slot save program's restore.

The slot save program probably identifies the game from the ROM header, so the cartridge now needs a real ROM. I'll write `game.gba` with `slotsave_test::makeRom(64 * 1024, "LIAR", "SRAM_V113")`. The game code gives the save its name, `LIAR.sav`, and the save-type string should lead it to SRAM, matching the `sram:cart.sav` backup. The card then has to hold `LIAR.sav` rather than `save.sav`. The simplest way is to give `makeCard` a name parameter that defaults to `"save.sav"`, so its other callers keep their current behaviour.

For input I'll use the shared `slotsave_test::kRestore` script from `slotsave_run.h`, which is the "Restore LIAR.sav" choice, and nothing after it. This is deliberate. The old script added an A for the confirmation, but the confirmation only comes after a good backup. In this program, an A that lands once the menu is back would start another action and muddy what the test checks. I'll note that in the comment so nobody "fixes" the missing A. The page-write interrupt test moves to the same restore path, with a `PAGE` ROM and `FLASH_V126` and an A after `kRestore` to write, so both share `slotsave_run.h`.

The end condition also has to change. After the failed action the slot save program probably goes back to its menu and waits, so the run ends at the 30-second clock limit rather than halting. Demanding `Halted` would then fail for the wrong reason. What matters is that the program did not crash, so the check becomes `EXPECT_NE(sim::RunEnd::Fault, result.end)`, still printing `result.fault`.

The root-directory check needs care too. `keepNothingFrom(dataStart)` lets FAT and directory writes land but drops data, so a half-made backup file could appear in the directory. The slot save program may also write a `slotsave.log` of its own. An exact-equality check on the root would either break on the log or wrongly forbid it. So I'll walk `rootNames(card)` after `noFaults()` and accept only `LIAR.sav` or `slotsave.log`, naming any other entry in the failure message.

The remaining assertions stay as they are. The top screen must contain "Backup did not read back.", and the cartridge backup contents must equal `onCartridge` byte for byte. Together they pin down what the test is about: a backup that cannot be verified stops the restore before anything is written to the cartridge. Everything else only reroutes that scenario through the slot save program.